The loop in MakeAhead that folds the look-ahead left, right and voice counts into the accumulator spells out every wrapping add as a long pair of unsigned casts. The wanted result is the same bit-exact accumulation, written as short and uniform as the other wrapping adds in the mixer.

Right now MakeAhead walks nAheadSlots once, copied into a local because pAcc may alias the globals. For each slot channel it adds anAheadLeft, anAheadRight and anAheadCount at index i into pAcc at kAccLeft, kAccRight and kAccVoices plus the channel. Each add converts both sides to uint32_t, adds them and casts back. That gives defined two's-complement wrapping, but it takes six long lines, and the same intent is hard to see. I plan to replace each add with a single Put<true> call on the target pointer. This only works if Put<true> means "add with wrapping into *p". I still need to confirm that, because a plain store or a signed add would change the results or bring back signed-overflow trouble.

The aliasing comment and the single read of nSlots stay as they are. The order of the three adds per channel also stays, so an aliasing pAcc sees the same sequence of updates. This fits the parallel cleanup where the mixer's reverb and chorus send adds move into one helper. A test should feed ahead values near INT32_MAX and INT32_MIN and check that the accumulator wraps exactly as before, with bit-identical output.